When vistrelctl playback is run with --out, the JPEG it keeps for each channel is decoded at the pane size the window's layout would draw, so what lands on disk is a thumbnail. Live --out keeps each channel's latest picture at its own full size, and playback should do the same. The aim is that a playback capture is as usable as a live one, for example a whole 720 x 240 field, not a shrunken pane image. Runs that print only lines should keep decoding at pane size.

Right now PlaybackControllerHost reads m_controller.layout().shownSize() in three places. Two of them set up the picture before decoding, in playbackPicture and submitDecode, and the third is the size pictureDecoded works with afterwards. So every playback picture is decoded at the pane's size, and the host that writes --out files only ever has that reduced picture to save. The existing test only checks that each chNN.jpg is larger than 100 bytes, and a thumbnail passes that, so the test never catches the problem.

I'll route all three sites through one protected virtual, decodeSize(). By default it returns the layout's shownSize(), so the window behaves as before. The playback command's host overrides it to return a default-constructed frame::ShownSize, which means full size, whenever keepPixels is set, and otherwise falls back to the base. Sizing the pictures down afterwards won't work because the detail is already gone, and always decoding at full size would waste work on runs that only print lines. The three sites have to agree with each other, because pictureDecoded uses the size to interpret what the worker hands back.

For the test, "bigger than 100 bytes" is too weak. I'll add a small jpegSize helper that reads the file, walks the segments from offset 2, stops at a missing 0xFF, and reads height and width from the first SOF0–SOF2 frame header. It returns (0, 0) when there isn't one. The test then expects each of ch01.jpg through ch04.jpg to be exactly 720 x 240, which pins down that full fields are kept. The helper needs <iterator> and <utility>.